Under ThreadSanitizer, StoppableParallelFor hides real data races between loop bodies. The annotations we add around the parallel loop make every chunk appear ordered after the previous one. We need TSan to still report races between bodies while still seeing the caller's setup before the loop and the bodies' results after it.

Right now StoppableParallelFor uses the task_group_context's address as a single sync object for the TSan annotations. The caller releases on it before parallel_for. Each chunk acquires at its start and releases at its end, and the caller acquires after the loop. Because one address is used for both acquiring and releasing, a chunk that starts after another chunk has finished acquires that chunk's release. TSan then sees a happens-before edge between unrelated bodies and suppresses genuine races among them.

I'll split this into two distinct local marks, started and ended. The caller releases started, and every chunk acquires only from it. Each chunk releases only into ended, and the caller acquires ended after the loop. So each chunk is ordered after setup, the caller is ordered after all chunks, and no chunk is ordered after another. The marks are only used for their addresses, so they need [[maybe_unused]] when the macros compile away. Cancellation through context is unchanged. A TSan test should run two bodies that write the same variable unsynchronised and expect a race report.